Two trajectory readers, the plain one and the LAMMPS one, each carry a copy of the same rules for walking frames: what to do with a cut last frame and what to do with a file that has no frames. The copies can drift apart. One shared behaviour is wanted so both readers always agree on these errors and notes.

Right now the plain reader's Next calls splitter_.Next(true, frame_) and switches on the result. For Found::Frame it parses with ParseFrame and bumps frames_. For Found::Cut it throws TaonError(splitter_.CutError()) if no whole frame came before, and otherwise stores CutNote() in note_ and returns false. For anything else it throws "the file holds no frame" when frames_ is 0, and otherwise returns false. The LAMMPS reader has the same switch word for word and differs only in calling ParseLammpsFrame with law_. I plan to pull the switch into a free helper beside FrameLines, declared next to the FrameSplitter interface. It takes the splitter, the frame buffer, the read counter and the note by reference, so each reader keeps its own state and only parses.

I am not folding parsing into the helper through a callback. The parse calls take different arguments, and keeping the helper to splitting is simpler. One ordering detail: the counter now goes up before parsing, where before it went up after. If a parse throws, frames_ still counts that frame. That only matters if Next is called again after an exception, and I should check whether any caller does that. Tests should check four cases for both readers: an empty file throws the no-frame message, a file whose only frame is cut throws CutError, a cut frame after whole frames sets the note and returns false, and all whole frames come through in order.